The launcher test `PortLabelSizeHeadingHoverHelpAndWebLinks` checks several states that belong together as one fact each: the port chosen through CommParams alongside the unchanged label, the heading label's two colours, which of Image2 and Picture1 has the border after a hover, and the help-missing dialog's title and icon. Today each fact is spread over two separate expectations, so the test reads and counts as more checks than there are behaviours. Each of these paired facts should be one assertion, while the behaviour under test stays exactly as it is.

The test currently walks through the launcher form. It answers the port dialog with "COM6", triggers CommParams, and then expects ZelkGlobals::ComPort to be "COM6" and, as a separate expectation, the label to still read "Default Com Port: COM1". Further on it checks the heading label's BackColor and ForeColor2 properties one at a time. Around each moveOn over Image2 and Picture1, and around the right-edge Form_MouseMove probe, it checks each frame shape separately. At the end it checks the first dialog's title and icon separately. None of these pairs is two independent behaviours. Triggering CommParams updates the global but does not touch the label. The two frames are a mutually exclusive highlight. The colours describe one styling. The title and icon describe one message box.

I want each such pair to be a single assertion, so the expectations line up with the behaviours the test claims to cover. The production code stays as it is. Only the way the test states its expectations changes.

For the port case I keep readable failure output. I build one string from ComPort, a "|" separator and the label text, and compare it with "COM6|Default Com Port: COM1". A mismatch then still prints both values. This depends on ComPort being a string type that concatenates with the label text, probably a QString, which I still need to confirm. The separator keeps the two parts from running together ambiguously. For the frame shapes, colours and dialog fields at least one value in each pair is an enum or integer, so concatenating would be awkward. There I fold the two comparisons into one EXPECT_TRUE with a logical and. The trade-off is that a failure reports only that the combined condition was false, not which half broke. I accept that because both halves are cheap to inspect in a debugger. A custom matcher or predicate-formatter would keep the detail, but it is heavier than these few checks justify.

Some details must stay put. The hover checks after moving onto Image2 and then Picture1 must still pin the exclusive highlight: Box on the hovered one and NoFrame on the other. The boundary probe at g.left() + g.width() is still the inclusive right edge where Image2 keeps its border. The caption checks next to each pair stay separate, because they describe a different outcome. The ASSERT_EQ on the dialog count must remain a hard assertion before shown[0] is indexed. Folding it would risk an out-of-range access.

The test should still pin down the same things as before: the global changes while the label does not, the exclusive frame highlight on hover and at the inclusive edge, the heading colours, and the exact dialog title and Information icon. After the edit I will run the test to make sure it still passes. I will also flip one expected value briefly to see that the combined assertions really fail when they should.